The end-to-end diagram tests check that a drawing matches its circuit, but nothing checks that the planned block table keeps its size contract. Cases with an empty marker skip planning entirely. Every case, and the random-circuit sweep too, should report size-contract breaks.

Right now the TheDrawingIsTheCircuit test only calls planSimplifiedDiagram(1) when e.marker is non-empty. It does this to confirm that some entry in plan.table carries that marker. Cases with an empty marker never get a plan inspected at all. I want a size-contract check on every plan table, which means planning has to run unconditionally. So I drop the marker guard and keep a plain scope. Inside it I expect sizeContractBreaks(plan.table) to return an empty vector of strings. The existing marker assertion has to stop failing for marker-less cases, so it becomes made || !*e.marker.

Returning a list of break descriptions instead of a bool gives readable failure output. The same list also feeds the random-circuit sweep, where the first break is tallied as a "size: …" fault kind next to dots, marks and stray. The new header has to be included in both test files. How sizeContractBreaks judges sizes still needs checking against the planner's actual rules.